The fake-venue harness can flood trades and report how many were made per venue and symbol. It cannot say how long the fake servers took to get those frames onto the sockets. Because of that, when a consumer shows latency under load, I can't tell whether the client is slow or the fake server has fallen behind its own broadcasts. I want an order I can call repeatedly during a flood. For each trading venue it should report the frames written since the previous call, the percentiles and the maximum of the time from the trades' stamp to the write, and the write's own duration, all in microseconds.

Today the control loop answers flood_wait with made counts per venue and per venue:symbol, and nothing measures delivery. The servers now record a stamp-to-write-begun time and a write duration for every stamped frame written to every socket. take_send_lag drains those samples and returns frames, p50, p99, max, write_p99 and write_max. What remains is a control order, send_lag, that asks each venue's servers for these figures and prints them. The header comment also needs an entry describing the answer format VENUE=FRAMES/P50/P99/MAX/WRITE_P99/WRITE_MAX.

I go through the fixed list of trading venues. For each one I collect its servers from load_venues.streams(venue). If that list is empty, I fall back to stream_of(venue). A venue can have several servers; the comment names KuCoin's futures one as the busy case. I don't merge their samples. I report the server with the most frames, because each take already reduces to percentiles and percentiles can't be combined after the fact. The busiest server is probably the one that matters. I call take_send_lag on every server, not only the reported one, so each starts the next window fresh. Venues with zero frames are left out of the answer so it stays short.

Edge cases: frames broadcast without a stamp are never counted. That means only venues whose fakes pass made_ms, as Bitget now does, will show up; the other fakes probably need the same stamping and that still needs a look. A take with no samples returns early with zeros, and those venues are skipped. The server-level test already pins down that stamped frames count once per socket, that unstamped ones don't count, and that a second take is empty. For the order itself I'd check that its output format matches the header comment.